The node double used for data-tree tests has grown into a second framework. It keeps its own per-node call list beside the shared call log, has a per-method failure knob for the type id that duplicates the fault plan, repeats the interface boilerplate and reserved slots by hand, and offers several chained setters and accessors that tests barely use. Sub-items are also found by a linear scan. I want a smaller node double that reports calls and faults the same way as the other doubles and is quick to look up by name, so tests stay easy to read and maintain.

Today CNodeDouble derives from CNoDispatch for its four interfaces. It pulls in its IUnknown methods through DOUBLE_IUNKNOWN_METHODS and spells out DOUBLE_RESERVED(7) through DOUBLE_RESERVED(12) itself. Its constructor is defined out of line. It records its own calls in a public vecCalls, using entries like "GetValue" or "GetSubItem root" through a private Note. It also carries hrGetTypeId, so a GetTypeId failure can leave *plTypeId unwritten. Tests wire the tree with chained setters (SetValueText, SetPathText, SetParent, SetOwner, AddSubItem) and read it back with Parent, Root, SubItem and a private Required. Sub-items are a vector of name/ComPtr pairs.

The shared base is being reworked too. The DOUBLE_FAULT_POINT and DOUBLE_OUT_PARAMETER macros give way to a single Answer procedure in CDoubleBase: it logs under a method name, checks and empties the out-parameter, applies the planned fault and turns exceptions into HRESULTs. CCallLog becomes the one place calls are recorded. The node is the worst offender for keeping its own machinery, so I move it onto the common host-interface base for each interface and let that base supply the plumbing. With that, vecCalls, Note and hrGetTypeId have no reason to exist. Node calls show up in CCallLog under the node's name, and a GetTypeId failure probably comes from the fault plan like every other call. I drop AsDataElement, Parent, Root, Required and SetValueText along with them. Tests that need the root can ask SubItem(L"root").

The wiring setters collapse into Place(path, parent, owner). A node is almost always placed all at once, and the chained form mostly added noise. SetOwner stays as a plain void setter for the case where only the owner is set later. optPathText remains public, so a test that wants a null path BSTR can still assign nullopt directly, even though Place takes a real string. For sub-items I use a std::map keyed by std::wstring with std::less<>, so SubItem can look up a wstring_view without building a string. That also makes AddSubItem replace an existing name instead of adding a duplicate, and RemoveSubItem becomes a plain erase. Links counts the map's size, so Unlink at teardown still has to bring it to zero.

With four interface bases, each bringing its own IUnknown, ComPtr<CNodeDouble> cannot pick an unambiguous AddRef or Release. I redeclare QueryInterface, AddRef and Release once in the class as pure overrides so that m_spParent, m_spOwner and the map entries compile. I still need to check that the wrapper that creates nodes supplies those three methods, since the class itself becomes abstract.

A lot else has to follow. The node's source file needs GetValue, GetPath, GetOwningComponent, GetTypeId and GetSubItem rewritten on the new Answer procedure, and the out-of-line constructor, AddSubItem, SubItem and Root definitions have to go. Every test that chains the old setters, reads vecCalls or Parent(), sets hrGetTypeId or calls Root() or AsDataElement has to move to Place, SubItem and CCallLog. The host and query doubles that build trees need a look too.

Tests should pin down a few things. SubItem finds a name and returns nullptr for a missing one, and adding the same name twice keeps a single entry. Links goes up and down with sub-item additions and removals and reaches zero after Unlink. A node's calls appear in CCallLog as "<name>.<method>" when recording is on. A fault planned for GetTypeId fails the call and leaves the out-parameter at the empty value that Answer writes.